The parser accepts a starred element at the head of a comprehension or generator, such as "[*a for a in b]", "(*a for a in b)", "{*a for a in b}" and "f(*a for a in b)". These should be rejected with "iterable unpacking cannot be used in comprehension". Separately, "*" inside a subscript should take a whole expression, so that "x[*a or b]" and "x[*lambda: 0]" parse.

Today paren_form and list_display parse the first element with starred_expression() and, on seeing `for`, go straight into comprehension_clauses() without looking at what that element is. A Starred node therefore ends up as the element of a ListComp or GeneratorExp. call_arguments has the same gap: after `*value` it pushes the Starred and the loop continues, so a following `for` is not rejected there. I want one small helper, starred_comprehension_element, that returns a ParseError positioned at the starred element's loc when the element's kind is Starred, and nullopt otherwise. Each site calls it right after at_for() succeeds, before the clauses are parsed. Checking the node kind after parsing is simpler than adding lookahead inside starred_expression. brace_display probably needs the same call on its set-comprehension path, which still needs a look.

In slice, the starred operand is currently parsed with binary_expression(1). That stops before `or`, conditional expressions and lambda, which call arguments allow. Switching to expression() fixes that. The test tables should cover the error cases, including "x[a, *b:c]". They should also cover the newly accepted subscripts, "x[*a or b]", "x[*a if b else c, *d]" and "x[*lambda: 0]", as valid trees.